The test SMTP server always listens on 127.0.0.1, so its SMTPS listener cannot sit on port 465 the way real servers do. Tests should run SMTPS on 465 without one server clashing with another on the same port. Each test server should get a loopback address of its own. Its certificate, host strings and the "nothing listens here" port should all match that address.

Right now everything assumes 127.0.0.1. The certificate's subjectAltName is IP:127.0.0.1, host() builds "127.0.0.1:port", and closedPort() finds a dead port on 127.0.0.1. That is fine while every listener takes whatever port it gets. For SMTPS on 465, though, two servers on one address would fight over the port. The whole 127/8 block reaches loopback, so I give each server a random 127.x.y.z address instead. The second and last octets run from 1 to 254 and the third from 0 to 255, which keeps the last octet off 0 and 255. A clash between two servers is then unlikely rather than certain. I still need to check that the test environment may bind a port below 1024 at all.

The address is chosen in the constructor before makeCertificate(), so the certificate's IP entry names it. It is passed to the script as --address, which smtp_server.py has to accept and bind to. host() uses it too, and the header exposes it so tests can reach it. closedPort() takes the address, because a refused connection should be probed where the server lives.

Tests should pin down several things. The SMTPS port should be 465. host() should carry the server's address. A TLS client trusting caFile() should verify against that IP. Connecting to closedPort(address) should be refused. Separately, SmtpSession's error text now quotes only the server's refusals, and its final period is no longer doubled.